Importing a spreadsheet re-interprets a style's number format code for every cell that uses it. A crafted workbook with long codes and many cells can keep the reader busy for hours. Codes longer than the 255 characters that spreadsheet programs write should not be applied at all; such cells should show as General. Each code should be read once and then applied to all of its cells, with the same results as today. Separately, the imports that take numbers and dates from cells need the value as the cell shows it, written plainly, and nothing for anything that is not a plain number or date.

Today CellFormat::format(value, code), and its variant that takes date1904, takes the raw code string on every call and works it out from scratch. That is fine for one cell. The readers, though, call it for each cell of a style, so the parsing cost is multiplied by the cell count. A code of arbitrary length makes each call as slow as the attacker likes. The wall-clock probe that goes with this work, a workbook with a number format read again for every cell, is exactly that case.

I want a parsed form of a code, constructed once from the string, that can be applied to any number of values. The existing static format should keep working, probably as a thin wrapper that parses and applies at once, so every existing numbers and dates row still passes unchanged. I could instead cache results by code string inside the reader. But that leaves the per-call parsing in the formatting code for any other caller, and it hides the cost instead of removing it. A parsed object makes "read once, apply many" the natural use.

The length bound comes from what the spreadsheet programs themselves write: at most 255 characters. A code of exactly 255 zeros must still apply, so 7 shows as 254 zeros followed by 7. At 256 the code is ignored and the cell shows as General, so 7 shows as "7". The date-code check has to agree with this: 256 'y's is not a date code, since it will never be applied as one.

The second need is a plain rendering for imports that read numbers and dates. Elsewhere the import sheet's cells gain a plain value that these imports read. Plain means rounded as the format shows it (519.6 under "0" gives 520, 2.675 under "0.00" gives 2.68), with trailing decimal zeros dropped. It also drops grouping, currency, padding and literal text, and turns negatives in parentheses or accounting sections back into a minus sign. The accounting zero section still gives "0", and "@" still gives the number. General trims float noise, so 0.1+0.2 gives 0.3, and twelve-digit integers stay whole. Beyond 1E+15, where General would switch notation, plain is empty. Plain is also empty for percent, scientific, comma-scaled codes, times, date-plus-time codes, and serial 60, the nonexistent leap day. Dates that show only a day come out as yyyy-mm-dd, whether the code is built-in 14 or the Chinese built-in 31. In every empty case, reading the shown text as a number would be wrong.

For the tests, each numbers and dates row should also go through a parsed code applied twice. That checks parsing once yields the same text and that applying leaves no state that changes the second result. The new rows pin the 255/256 boundary for formatting, and the 256 side of it for date detection. A plain table covers each case above, including the awkward ones: rounding half-up at cents, the accounting code with its escaped minus and quoted dash, and the leap-bug day.